The data-aware edit that every editor in the library builds on has no edit buttons and no list of recently entered values. Its drop-down hooks do nothing, so a derived editor cannot open a drop-down list or a drop-down form from a button. Users expect the usual behaviour: buttons at the right edge, a most-recently-used list that fills from posted values and opens while typing, and a drop-down that closes on an outside click or focus loss. The edit should also show a hover and focus border. This has to work for derived editors and survive the edit being destroyed while a drop-down is open.

Right now the constructor wires the data link, creates the edit image, dynamic vars and empty-data info, and stops there. `DropDownOnButtonPress` only calls `DropDown` and sets `FNoClickCloseUp` when nothing is dropped down. `DropDown` and `CloseUp` are empty bodies. `Dispatch` handles enable and colour changes without any button state to refresh. Nothing closes a drop-down when the user clicks elsewhere or tabs away, and nothing records what the user typed. I am taking these stubs out of this spot. The real drop-down handling has to live with the button and MRU machinery, and I still need to check where those definitions end up.

The buttons, the MRU list and a hidden buttons panel become members of the edit. Derived editors need their own button classes, so the main button and the extra buttons come from virtual factories and are created in `AfterConstruction`, not in the constructor. A virtual call made from the constructor would reach only this class's version. The edit image now comes from `CreateEditImage`, but it is still created inside the constructor. The panel is created with no bevel, an empty caption, zero bounds, not visible, and parented to the edit. `CreateWnd` then refreshes the active border, rebuilds the button control list, updates the button state and recomputes the formatting rect, all before `UpdateEditReadOnly`.

The MRU list has to react only to the user's own typing, never to text set by code or by the data link. A bare flag set in `Change` cannot tell these apart. So `WndProc` counts nesting depth for `WM_CHAR`, `WM_KEYDOWN`, paste, cut, clear and undo. `Change` marks the text as user-changed only while that depth is above zero. Once the outermost input message has run, the MRU filter is updated a single time. A scoped struct decrements the counter so it also unwinds on exceptions. Keys are offered to the MRU list first, before any of this runs. Backspace on a masked-empty edit opens the list. `UpdateData` adds the current text, but only when the list is auto-add, active and the edit is showing.

Closing is the fiddly part. `CM_CANCELMODE` carries the clicked control in `LParam`. A click outside the edit and outside the MRU control closes the MRU list. The drop-down closes when the click is not inside the open drop-down control and either lands outside the edit, has no sender, or lands on the edit itself. A click on a child of the edit, such as its own button, leaves it to that button so the button can toggle the drop-down. `WM_KILLFOCUS` closes both, unless focus is moving to the popup's own handle. There is a second trap: the click that closed a drop-down form must not reopen it through the button. That click is marked by a `WM_USER` message whose `WParam` is our handle. When its `LParam` matches `FClosedFormButton`, that pointer is cleared.

The non-modal drop-down form can call back after the edit is gone. The destructor therefore first sets the shared `FAlive` flag to false and releases `FDropDownWatch`, then silences the link. It resets the buttons before the data link and the MRU list after it. Mouse enter and leave track `FMouseAboveControl` for the active border, and enter and exit refresh that border too. A system colour change drops the cached button bitmaps. `KeyDown` gives button shortcuts a chance after the base class runs. The header needs the new properties, the open and close drop-down-form events, and the sys-params class.

Tests should cover these cases. A posted value lands in the MRU list only under the three conditions. Setting `Text` from code does not filter or open the list. Backspace on an empty mask opens it. Moving focus into the MRU list or the drop-down keeps it open. A click on the edit body closes the drop-down, while a click on its button does not close it through `CM_CANCELMODE`. Destroying the edit with a form open produces no callback into freed memory. A derived editor's factory overrides are honoured.